A signed release comment such as "orrery-desktop version 1.0.67" counts as naming no version today, because only the word right after the name is checked. Any wording between the name and the version can hide which version was signed. Such a version should count, without picking up numbers from minisign's own tab-separated parts.

Right now `signed_versions` finds each spelling of the name. It skips blanks, "-" and "_" after it and then looks at exactly one word. If that word is not a version, the match is dropped, so a filler word like "version" hides the real one. I'll move the scan into a helper that walks the words after the name and returns the first one `looks_like_version` accepts. Returning the first version, not collecting all of them, keeps "orrery-desktop 1.0.69 built 2026-12-01" naming only 1.0.69. A date must not be picked up as another release.

The walk has to stop at a tab, since minisign separates its own fields with tabs. The initial skip still crosses tabs, so a tab right after the name keeps working as before. Between later words I skip only spaces, and a tab there ends the search. Tests should pin the "version" filler case and the trailing date. They should also pin a minisign comment, "file:orrery-desktop-linux-x86_64\thashed\tbuild 7", where the "7" in a later field must not count.